The simulated audio hardware can only hold property values of a fixed set of types, so a test can't give a property raw bytes of arbitrary length. That rules out values no other type describes and deliberately odd sizes, such as zero or a few stray bytes. Tests need to set such values and have the data-size and copy-out paths report and return them exactly.

Today the simulated hardware's Value variant covers integers, floats, ranges, stream formats, a vector of uint32, stream configurations, and the two object-valued types. For data types, dataSize returns a fixed or computed size. copyOut turns the value into a QByteArray and memcpys it into the caller's buffer after checking ioSize. There is no way to store an arbitrary blob. I am adding QByteArray to the variant. I treat it as data of its own length, and I don't handle it as an object reference the way QString and QStringList are. The visitor in dataSize needs an overload that returns b.size(). copyOut needs an explicit branch that copies the bytes straight through. QByteArray is not trivially copyable, so without that branch it would fall through and produce an empty buffer.

An empty array is a real case. With zero bytes, constData() is passed to memcpy along with a possibly null data pointer, and that is undefined even for a zero length. So I skip the memcpy when bytes is empty and still report ioSize as 0. Tests should check that a blob of odd length reports that size and copies out byte for byte. They should check that a too-small ioSize gives kStatusBadPropertySize, and that an empty blob gives size 0 and kStatusOK. Other visitors over Value, such as the setter or the mutation log, probably need a QByteArray case too, and I still need to look at them.